The check command keeps its own copies of the extraction settings: sprite 8x16 mode, sprite palette and tile offset. The front end copies them over one at a time, so any extraction setting added later can be left out, and check would then judge an image differently from how the converter cuts it. The merged-colours warning also spells out "Master System" and "Game Gear" itself, while console words and names are being gathered into one shared place. Check should read exactly the extraction settings that conversion uses, and take console names from that shared source. The findings it prints should not change.

Right now `CheckOptions` has three loose fields: `Sprite8x16`, `SpritePalette` and `TileOffset`. `ReadCheckOptions` fills them by hand from `args.Extraction`. Most checks in this file read those loose fields. `CheckTileNumbers` passes the offset to `OffsetTilemapTileIndices` and uses it in its error text. `CheckTileRoom` and `CheckSpritePairs` take their first tile number from it. `CheckPadding` uses 8x16 mode to set the cell height and to describe colour 0 as transparent. `CheckPaletteEntries` works out the bank as 1 when either sprite flag is set, and skips the mixed-halves case for sprites.

The root issue is duplication. The converter works from an `ExtractionOptions` value, and check keeps a hand-copied subset of it. Banking is also arriving with a `BankPlan` that embeds `ExtractionOptions` whole, so that struct is becoming the shared currency. If check keeps a subset, the next extraction setting may never reach it. Then check would quietly judge a different cut than the one the converter makes.

I'll replace the three fields with a single `Extraction` member of type `ExtractionOptions`. `ReadCheckOptions` then becomes a single assignment. Every read in this file becomes `options.Extraction.X`. I considered keeping the loose fields and adding a helper to fill them, but that keeps the same drift risk behind one more function. Holding the whole struct means check sees whatever the converter sees. Some lines get longer, so the bank and height expressions and the padding message need reflowing. The text those expressions build must not change.

The other piece is the merged-colours warning. It currently picks between two complete hardcoded phrases, each containing the console's name. With a central `Console` type and `ConsoleName` now available, the name should come from `ConsoleName(options.Target)`. Only the channel-level wording should stay inside the `masterSystem` ternary. I still need to confirm that `ConsoleName` returns exactly "Master System" and "Game Gear". If it does, the sentence reads word for word as before. If its strings differ, the message changes, and that needs to be a deliberate choice. The `masterSystem` flag itself stays, since 4 levels against 16 levels depends on the target, not on the name.

Outside this file, the `CheckOptions` declaration in the check header needs its loose fields replaced by the `Extraction` member. That header then has to include whatever declares `ExtractionOptions`. Other readers of `CheckOptions` probably exist, such as tests or other inspect commands, and each must move to the new member. I'll search for `.Sprite8x16`, `.SpritePalette` and `.TileOffset` on `CheckOptions` to find them. The inspect front end already assigns `options.Extraction = args.Extraction` and uses `ParseConsole` for the `--console` word, so that side is consistent.

Tests should show that behaviour is unchanged. A sprite 8x16 image should still get 16-pixel cell height in the padding warning, the transparent colour-0 wording, bank 1 and no mixed-halves finding. Setting only `SpritePalette` should still select bank 1 while keeping 8-pixel cells. A negative or too-large tile offset should still produce the `-tileoffset` error with the same range text. The sprite-pair boundary should still be caught. The merged-colours warning should be checked word for word for both consoles, so that any difference in `ConsoleName` shows up. A test that sets a later extraction field would confirm it now reaches check without extra plumbing.